The test ManyDamagedSpotsLogALineASecondAtMost is the only reason this file pulls in std::regex, which is slow to build and has uneven behaviour across standard libraries. We want the test to drop that dependency. It should still check every count line in the same way: the line's wording, the exact file name, that the count and the byte offset are plain numbers, and that the offset matches the spot the count points to.

Right now the test checks each line between the first and the last against one std::regex. The pattern captures the count, the file name as (.*) and the byte offset. It then compares the captured name to file, adds the count to last_spot, and checks spot_at(spot) against the offset. The only thing the regex does is split a fixed sentence into two numbers and a file name. I want to remove it and the include. The file name is already known, so I can build the whole fixed text between the count and the offset, including the name, as one string. Then I test that the line starts with "Skipped " using rfind at position 0, and find that middle text. That drops the separate name comparison, because a wrong name simply fails the find.

The regex's [0-9]+ also guaranteed that std::stoi and std::stoll only ever saw digits. Without it, those calls could throw on odd input or quietly accept a leading sign or trailing text. So I need a small digits check that rejects empty strings and any character that is not 0 to 9, and I apply it to both pieces before converting. Everything after the middle text is taken as the offset, so a line with trailing text fails the check, just as the full regex match did. I use ASSERT for the structure checks so a malformed line stops the test before any conversion runs. The timing checks and the final count of lines stay as they are.